Screen-reader users cannot tell what the start form's Name and Question boxes are for, because they have no spoken name. Also, when the co-brand link is raised over the full-brand link, the covered link can still take keyboard focus and be read aloud. Both should be fixed so the form is usable without sight.

In buildControls, txtName and txtQuestion get buddy captions through setBuddy, but nothing sets an accessible name on them. A screen reader may not pick that name up from the buddy, so I will set "Name" and "Question" directly on each box. In resetToDesign, m_brand.coBrand->raise() only changes stacking order. The full-brand label sits under it, fully covered, but it stays visible to Qt. So it stays in the tab chain and in the accessibility tree.

Hiding it on the spot would only fix this form. The same raise happens in the main form, in the tarot form and in applyCoBrandDraw. So I am adding a const helper, bringToFront, on the brand labels struct. It shows and raises the chosen label and hides the other one, and every caller should use it. A test should check that after reset coBrand is visible and on top, fullBrand is hidden, and the draw cases swap the two.